Day arithmetic is duplicated across the codebase. The store layout, the last-success display and the update check each keep their own day-counting code. Every caller also builds a calendar day from a clock reading by copying the day, month and year fields by hand. I want one shared notion of a calendar day, so the counting can't drift between places and callers stop repeating that construction.

In the daily scheduler, MinuteOf builds Day{t.day, t.month, t.year} before calling DayNumber. RunBackupNow does the same when it holds today's day after a cancelled run. The same three-field copy appears in the backup run, the watch, the main window, consolidation and the CLI slice check. Meanwhile LastSuccess has its own March-based day number, and UpdateCheck has a chrono-based DayNumber over LocalDateTime that shares the name with the store's. So I'm moving Day, ParseDayText, DayNumber and friends out of the store layout into a platform Day header, with a helper that turns a LocalDateTime into its Day.

Here it's just a swap to that helper. Behaviour must stay identical, because MinuteOf feeds the retry window and heldDay_ is compared against later days. The update check's stored value counts from 30/12/1899. That origin has to be kept by subtracting that day's number, under a distinct name so the two aren't confused. Tests should pin the last-success day count and an update-check day for a known date, plus a held-day comparison across midnight.